The built-in handlers that the macro interpreter dispatches to take no arguments. That leaves them no way to reach the interpreter that is running them. The event-code built-ins (main 103, 104 and 105) and their sibling built-ins should follow one uniform calling convention, with the running interpreter passed in. That would let the dispatch table hold them all as one function type.

Right now bi_event2name, bi_event2index and bi_index2event are plain void functions with no parameters. They pull their arguments through global helpers: bi_count, core_have, core_view, core_drop and vm_pop_int. The same holds for the font dialog, print, help, DDE, timer, form and object built-ins declared in other headers. I want every built-in to take an Interp reference, so the dispatcher can call them through a single signature. A per-built-in adapter or a global lookup of the current interpreter would be the alternative, and this is cleaner.

For this file the change is only to the signature. Each definition takes an unnamed Interp& and its body stays the same, still using the global stack helpers. So results and error paths for 103–105 should not change. Both the header and the source need macro/interpreter.h. The header declarations must take the same Interp& parameter type, or the calls will not link. The dispatch table's function-pointer type probably needs updating too, and I still need to check it. A test should show that 103, 104 and 105 produce the same names, indices and key texts as before when called through the new signature.